When the database server drops a connection, for example after a server restart or an idle time-out, every later statement on that session fails until the program is restarted. The session should quietly make a lost connection again, with the same driver and settings, and retry the statement when it is safe. Inside a transaction the statement should fail plainly, and the next statement should recover.

Right now `DbSession::run` builds a query on `database()`, executes or prepares it with bound values, and fails straight away on any error. Nothing notices that the server link itself is gone, so a dropped MySQL/MariaDB connection stays dead. I'll move the execution into a `tryRun` helper so that `run` can call it a second time. On a lost connection it calls `reconnect`, which closes and reopens the same `QSqlDatabase` and so keeps its settings, then retries once. The retry is only safe outside a transaction. The server has already rolled back an open transaction, so replaying one statement on a fresh connection would silently lose the earlier work. I need a mutable `m_inTransaction` flag. `beginTransaction` sets it after checking the link, and reconnects first if the link is dead, so the transaction starts on a live connection. `endTransaction` clears it. `Connection::BeginTrans`, `CommitTrans` and `RollbackTrans` must call these, and must clear the flag when starting the transaction fails.

There is one subtlety. The interrupter kills statements by server connection id, and a new connection gets a new id. So I'll split the `SELECT VERSION(), CONNECTION_ID()` step out of `openMySql` into `attachServerInterrupt` and call it again after a reconnect, treating a failure there as a failed reconnect. Tests should pin down three things: a statement outside a transaction survives a killed connection; one inside a transaction fails; and the statement after that one succeeds.